The changed-lights list is tracked as three loose fields (ids, count, capacity), both in the geometry state and in each partial quarter. It is also grown by a private append helper that duplicates the generic id-list code. This is error-prone and inconsistent with other id lists. Represent it as one id list throughout. While touching the render and frame code, drop the ENGINE_CHECK assertions on worker slots that have just been joined.

Right now GeometryState keeps changed_lights, changed_light_count and changed_light_capacity side by side. GeometryPartial mirrors that with lights, light_count and light_capacity. ListTarget carries three pointers for them, and light_append wraps id_list_make_room by hand. Since an id list type already exists in core/id_list.h, I'll fold each triple into a single IdList and let scan_lights call id_list_append directly. Every reader then has to switch to .ids and .count. In this file that means run_lighting_passes, whose relight condition now tests changed_lights.count. It also means end_of_frame, which passes changed_lights.ids.data() and the count to lighting_end_frame and then resets changed_lights.count to 0. The same rename hits vertex_lighting_pass, build_dirty_list's reset and merge, and both tests. I'm keeping append_entries as it is and just handing it the IdList's ids, count and capacity, instead of writing a list-merge helper now.

The ENGINE_CHECK after worker_join(WORKER_SLOT_CLEAR) only asserts what the join just did, and the overlay check in render_frame is the same kind. I'll remove both, along with the core/check.h includes that no longer have users. I still need to confirm that nothing else in these files uses check.h. Behaviour should be unchanged. The existing tests, ChangedLightsAreListed and QuarterScanListsLikeOneScan, should keep pinning the listed ids, the relight_all count and the equality between the quarter scan and the single scan.